An album's songs are fetched strictly one after another, which makes large albums and singer jobs slow. I want the songs of an album fetched several at a time, with the number of workers taken from the download settings. The window must still receive one report at a time, and the counts and failure list must still come out in song-list order. Along with this, a job should support a dry run that only plans and makes nothing, tag songs with the singer's name, keep a download archive and write a playlist. Problems that are not real failures should reach the user as warnings.

At present `AlbumSteps` runs everything on the transport's thread through one `net::ModDownFile`. `runAlbum` makes the folder, stores the cover and calls `downloadSongs`. That walks the planned songs and hands each to `downloadSong`, which calls `fetchSong` on `m_transport`, one page and one file at a time. `m_host` is the job's own `JobHost`, called directly. `songDone` only reads the summary, so nothing assumes two songs are ever in flight. That serial walk is what makes albums slow. The transport keeps one buffer, so it cannot simply be shared between threads.

My plan is to let `fetchSongs` start `settings.download.parallel` workers. Each worker gets a transport of its own, built from the same session. That is why the transport needs to expose `cancelToken()` and `transferSettings()`. With a shared token, one cancel still stops every transfer and every retry pause. `downloadSong` and `fetchSong` then take the worker's transport as a parameter and stop using `m_transport`. I could make every `JobHost` thread-safe, but that puts locking on the window and on every test host. So I wrap the host in a private `SerialHost` that takes a mutex around each call and bind `m_host` to it. The existing call sites then need no change. Because `m_host` refers into `m_serialHost`, the `unique_ptr` has to be declared before the reference so it is built first. The class is only forward-declared in the header, so the destructor has to move out of line.

The summary is shared now. `songFailed` and `songDone` can be called from any worker, and `songDone` has to take the album as non-const so it can count under `m_albumMutex`. The same mutex guards `m_written`, which maps song ID to the file named in this album. Workers could report failures in any order, so `finishSongs` puts them back into list order. It also syncs the archive and writes the playlist, and it runs only after all workers are done. A worker that throws has its exception turned into a reason text, so a failure is still absorbed and counted, never thrown. With `parallel` at 1, the behaviour should match today's.

A dry run touches several places. The folder chooser only plans instead of creating. `runAlbum` skips the cover. `downloadSongs` fetches the song list and makes no files. The singer job must also not create its own folder. I expose `dryRun()` so callers can check it. `setArtist` lets the singer and ticked jobs pass the singer's name, so songs can be tagged. A song stored without tags, or an archive or playlist that could not be written, is not a failure. It goes to the new `JobHost::warning`, which does nothing by default and so leaves existing hosts unaffected.

The commit side needs a look too. Workers should not block until every earlier commit is done, so the committer gains `reap()`. It runs the callbacks of commits that have already finished, in submission order, up to the first one still running. It remembers their folders, and the next `wait()` syncs them. `wait()` still runs the callbacks of whatever is left.

Tests should check several things:
- With `parallel` above 1, host calls never overlap.
- The tally and failure order match the list order, and the summary counts equal the songs handled.
- A cancel during parallel fetching stops all workers and leaves no partial files.
- A dry run creates no folder, cover or song, but still reports the planned songs.
- `m_written` keeps two songs with the same title from landing on one file.
- A missing tag or an unwritable playlist raises a warning, not a failure.